The printer command handlers compare the status-reply state against bare numbers such as 113, 115, 123 and 124. The reader has to know the protocol table to follow any check, and typos go unnoticed. The state codes should carry names, with their meaning written once, so the guards in impCab, fimTrans, impLinha and cheque read as intent. Their behaviour must not change.

Today stateCode returns raw integers. Callers like impCab test sc against 113 and 115, and against 0 and 100, to refuse a coupon header. fimTrans requires 124 before closing a fiscal document. impLinha allows lines in 123 or 124 for complementary text, and in 124 for commercial lines. cheque rejects 90, 65 and 122. The meaning lives only in my head and in the protocol document. I am giving the codes an enum in the header next to stateCode, with each value commented: idle 0, selling 65, coupon open 90, intervention 99, sales period 100, Z due 113, day closed 115, non-fiscal 122, paying 123, commercial lines 124. stateCode and every comparison site then use the names.

I am keeping the underlying int values, and stateCode still returns int, because the code is also what goes into characters 3 to 5 of the status reply. A strongly typed enum class would force casts at every formatting point, so I use a plain enum with an int base. The same sweep has to reach doPayment, reducaoZ and the tool that describes the day, which compares against 113. This is also a good moment to add a shared stateWords text for the operator. Behaviour should be identical, so the existing tests of each guard's returned error codes should pass unchanged. A small test that each name maps to its protocol number would keep the enum honest.